Several files each hand-roll their own lowercase hex encoder from a local "0123456789abcdef" table. These include the MAC address text for network adapters, the UUID digest, file content hashes and test helpers. The copies should be replaced by one shared encoder so there is a single tested implementation. The output must stay unchanged.

Today hardwareText builds the "%02x:…" MAC string by indexing a local kDigits table with the high and low nibbles of each of the first six PhysicalAddress bytes, inserting ':' between them. The same table-and-nibble loop is copied in other files as lowerHex and hex. There is now a shared hexEncode in the strings module, and it is tested to produce lowercase digits (for example "000fa9ff"). The hardware, file-info and test code all move to it. Here I call hexEncode on one byte at a time and keep the colon logic, so the separators stay exactly where they are.

Encoding all six bytes at once would be shorter, but then I would have to splice colons into the result, which is clumsier than a per-byte call. The loop still reads exactly six bytes whatever PhysicalAddressLength says, and I leave that behaviour as it is. This file probably needs the strings header included if it doesn't already get it. A test should pin down that a known address renders as lowercase pairs joined by colons, with leading zeros kept.